The command-line front end (velmora-cli) has no end-to-end tests. Nothing checks that its anaglyph and LC-shutter outputs match what the imaging core produces for the same settings, or that the single steps (smooth, view, compose-anaglyph, compose-lcshutter) chain to the same picture as the whole command. Exit codes, messages, output format choice, temporary-file handling and parallax checks are also untested. Tests should run the real program and pin all of this down, so that scripts relying on the tool don't break silently.

The front end is a set of subcommands over the imaging core. `smooth` box-smooths a depth map. `view` synthesises the shifted view. The compose commands merge views. `anaglyph` and `lcshutter` go through `MakeStereoOutput` the way the main window does. The whole-output path reads the picture's horizontal resolution. If `--parallax` is missing, it works out the parallax from views, angle and dpi. It refuses a zero parallax with "Enter parallax!" and refuses a missing resolution with a message that points at `--parallax`. It smooths the depth map into a folder made with `mkdtemp` under the system temporary directory, then removes that folder unless `--keep-temp` is given, in which case it prints "kept in" and the path to stderr. The format comes from `--format` or the output's extension. None of this is exercised today.

I want to run the built binary through `RunProgram` rather than call the command handlers in-process. Parsing, exit codes and the exact stderr text are what scripts depend on, and only a real process shows them. For correctness I don't hand-write expected pixels. The fixture calls `MakeStereoOutput` in the test process with matching settings and compares bytes. That ties the CLI to the core, so a later change to the algorithm won't break these tests for the wrong reason. The resolution is fixed at 2835 pixels per metre to match the sample, which is 72 dpi. There the defaults of 12 degrees and two views should give a parallax of 9. The chained-steps test relies on that when it runs `anaglyph` without `--parallax` and compares it with steps run at parallax 9.

Next come the exit codes. A step that fails inside the core should exit with 1 and carry the core's message: "Couldn't load bitmap!", "Couldn't save <path>" and "Couldn't load DepthMap bitmap!". A bad command line should exit with 2 and leave no output file behind. The bad cases are: no subcommand, a missing `-o`, a parallax that overflows int, `--views` given together with `--parallax`, one view, a NaN angle and an unknown anaglyph mode. `--help` must still exit with 0. An extension like `.jpg` with no `--format` is also a usage error. Its message should name `--format`, and nothing should be written.

For the format, I check the magic bytes. An uppercase `.TIFF` should give a little-endian TIFF ("II"), and `--format png` should write PNG bytes even under a `.bmp` name. The resolution should travel with the picture: the whole output keeps 2835, and `compose-lcshutter --ppm 100` writes 100.

Several edge cases need their own tests. One is a picture saved with zero resolution and a flat depth map: with no parallax given, it must be refused with exit 2, and the same call with `--parallax 2` must succeed. Another is a parallax of 2147483647, which must finish and exit with 0. Without this the shift could loop or overflow, so the test just runs it. A plain successful run without a terminal must print nothing on stdout or stderr. The private temp folder must not leave anything in the working directory beside the output file. With `--keep-temp`, I parse the path out of stderr, check that the file is named "DepthMapTemp.png" and exists, then clean up its folder myself.

Outside this file, the build probably has to define `VELMORA_CLI` and `VELMORA_SAMPLES` for the test target and make it depend on the CLI binary. The test support helpers (`Sandbox`, `ReadBytes`, `ReadPixels`, `SamePixels`, `MakeImage`, `SetResolution`, `NullSink`) need a look to confirm that they exist with these shapes. In particular, `Sandbox` probably switches the working directory to a fresh empty folder, because the file-count check depends on that.